The archive library's types, CZarnikArchive and ArchiveNode among them, sit in the global namespace. There they can clash with names in the Qt front end and the tests. They should live in a single zarnik namespace so the library keeps to its own scope. Every header that forward-declares them has to follow.

This header forward-declares CZarnikArchive and ArchiveNode at global scope so that Preview::make can take them by reference without pulling in the archive header. Once the library declares those types inside namespace zarnik, these global declarations name different, never-defined types. The make signature would then no longer match what the callers pass. So I wrap the two forward declarations in namespace zarnik and qualify the parameters of make. A using-declaration here would leak the names into every file that includes this header, so I qualify in the header. Source files add using-declarations for the zarnik names they use, such as ArchiveNode, CZarnikArchive, ExtractOutcome and OpenReportItem, which keeps most of their bodies unchanged.

The same forward-declaration pattern appears in the DetailsPane and MainWindow headers, and the test support helpers now qualify their types. Other places that forward-declare these types globally probably need the same treatment, and that still needs a look. The main check is that everything builds and links: a forward declaration left in the global namespace shows up as an incomplete type or an unresolved symbol. The existing preview tests should keep passing without changes to their behaviour.